When a page is flattened during PDF/A-1 conversion, it gets its own resources that list only what its rewritten content still names, while any shared resources stay whole for the other pages that read them. The current pruning scans the raw content bytes for anything that looks like a name. That includes text inside strings and inline image data, so pages can keep entries they no longer use. The list should come from the content's operations instead. Names that inline images use as their colour space must still be kept, or those images lose their colour space.

Today NamesIn walks the content byte by byte. At every slash it collects the following run of non-white, non-delimiter bytes as a name, decoding #hh escapes. Its own comment admits that slashes inside strings or image data count too, which only keeps a resource more. The result is a superset: correct, but looser than the page's "only what it still draws" resources should be. I want the set built from real parsing, with a ContentLexer producing Operations and only their name operands going into the set. The hand-rolled hex decoding and the CharClass and cctype includes then go away.

The catch is inline images. Their dictionary is not an ordinary operand list. It hangs off the BI operation as inline_dict, so a lexer-based scan would miss a colour space like /G1 given after /CS. The byte scan caught it only by accident. So for e_BI I look up ColorSpace in the inline dictionary, dereferencing it. If it is a name, I keep it. If it is an array, as with an Indexed space over a named base, I keep every name element. The test writes the key as the abbreviated /CS. I still need to confirm that the lexer expands the abbreviation before the lookup. If it does not, I must check both keys. Other inline image entries such as /W or /BPC have numeric values that name nothing. Filter names there are not resources, so ignoring them is fine.

The flattening test has to pin this down. On page 3 I add an inline image, placed with cm inside q/Q, whose /CS is G1. In shared resources 7 I add two CalGray spaces, G1 and G2, and page 3's content never mentions G2. After flattening, page 3's own ColorSpace dictionary must contain G1 and DefaultRGB and must not contain G2. That proves both halves: the inline image's space survives, and an unnamed entry is dropped. The existing checks stay. X2 and Flat0 are reachable, and the shared XObject dictionary keeps both entries, because page 6 still reads it.

A case where the change itself makes a difference is a string containing a slash-word that matches a resource key. The new code would no longer keep that key. The test could gain such a case later. For now the inline-image path is the one most at risk from the switch, so it is what I test.